A digital curve always draws its step at the next point's time. That is wrong for a curve whose times run newest first, where the step should stand at the point's own time. Curves also need a way to delete one specific point, chosen by time and value, when several points share a time. Today deletion just takes the first point of that time.

Today SetDigital turns on SetStairs on the underlying series when the curve is digital, but only when m_class is 0. Nothing lets the curve say which side of a point the step falls on. For newest-first data the steps come out shifted by one point. I keep the choice as a separate flag, m_invertedStairs, instead of another value of m_digital. That way an analog curve keeps the setting and draws nothing until it turns digital. It also means CopySettings has to copy the flag. SetInvertedStairs just re-runs SetDigital, so at most one of stairs and inverted stairs is ever on. A test should check that at most one of them is on for each combination.

DeleteValue(time) removes whatever point Locate finds for that time. I am adding an overload that takes a value and returns bool. It compares the value plus m_offset with the stored y, and NaN matches NaN. In an ordered series the search starts at Locate and stops at the first different time. An unordered series is searched whole. Tests should cover duplicate times with different values, a NaN value, a nonzero offset, an unordered series, and a miss returning false.